The soak tooling keeps its own monotonic-clock helper. The projector-sim tests also carry a private copy of the same CLOCK_MONOTONIC-to-microseconds function. The two can drift apart, and code outside the soak tool cannot easily reuse the helper. There should be one shared monotonic timestamp in the core library, and every timing point should use it. That keeps frame ledgers, lateness probes and sim logs on the same clock.

Today this SimLine test includes the soak-local monotonic header and stamps the expected frame's send time with NowMicros(). It also passes NowMicros() into line.check each time it polls, both on the first incarnation and after the restart at the same link. Those stamps must come from the same clock as SimLine's own ledger timestamps and as the simulator's frame log. Otherwise lateness comparisons could be off. The projector-sim test has its own monotonicMicros() built on clock_gettime(CLOCK_MONOTONIC). That is a second definition of the same thing, so I'm moving it into core as a shared helper instead of keeping both.

In this test the change is the include, now the core header, and every NowMicros() call becoming MonotonicMicros(). The assertions stay the same: checked() is 1 after "C00", and the break message names "COM1 simulator #2". The longer name pushes the second waitUntil lambda past the line limit, so I reflow it. The same swap is needed in the lateness probe, SimLine and SoakRun. The sim test calls panel::MonotonicMicros, so the helper probably lives in namespace panel, and soak code reaches it unqualified. The soak-local monotonic header should probably go away once nothing includes it, and that still needs a check.